When the project runs under a sanitizer, loading a library by its bare file name fails, even though that library is installed right beside ours. The sanitizer's interceptors keep dlopen from seeing our run path. Without a sanitizer the same load works. Bare-name loads should also find libraries sitting in our own folder, so that sanitizer builds behave like normal ones. When the load still fails, the error reported should stay meaningful.

Right now LoadLibrary hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it records dlerror's text, or "cannot load " plus the name, in the thread-local lastLoadError and returns null. A bare name depends on dlopen applying our library's $ORIGIN run path. The sanitizer interceptors call dlopen from their own code, so that run path is never consulted. I could change how the libraries get installed, or change the caller's search path, but both are outside this function. Doing the lookup here fixes every caller at once. So if the first attempt fails and the name contains no slash, I find our own folder. I call dladdr on an address inside this library, take dli_fname, and cut it at the last '/'. Then I retry with the folder plus the name.

Edge cases matter here. A name that already contains a slash should not be retried. If dladdr fails or the path has no slash, I skip the retry. If the retry also fails, the first attempt's error is more useful than the retry's, so I save it before the retry, clear dlerror afterwards, and fall back to the "cannot load" text if it was empty. The card driver loader in C2A_LoadDriver needs the same fallback. The simulation registry probably needs to become a real static rather than a leaked pointer, since a carrying library may be unloaded. Tests should check three things. A bare name resolves from our own folder. A path with a slash is not retried. The first failure's message is kept.